Vimbo has no support for playlist files today. Picking an .m3u, .m3u8 or .pls file in the Add Files dialog or dropping one does nothing useful, and the playlist cannot be saved as M3U. The Files dialog should offer these lists beside the music, and picking one should add the files it names. The playlist should also be exportable as M3U8, so lists move between Vimbo and other players.

The table of file kinds returned by fileKinds() lists only media and other kinds. It has no entry for M3U, M3U8 or PLS, so nothing can recognise these extensions or MIME types. I am adding rows for the three new enum kinds. The MIME names are the ones desktops use for each: both the old x-mpegurl and the registered mpegurl for M3U, plus Apple's name for the UTF-8 variant. The description is "Vimbo - Playlist File", set apart from the media rows. Keeping lists in the same table, rather than in a separate registry, lets the filter building and any association code walk one source.

Other places must follow. playableKindName needs the new cases, or the switch goes incomplete. playableNameFilters must put list patterns into "All Files" and into a "Playlist Files" filter, while keeping them out of the per-kind filters. isPlaylistFile marks the kinds, and AddFiles has to expand each list in place. The test should pin several things down. A list picked beside music is offered in the dialog. Its entries are added in its own order, and a list that names itself is not followed. Entries resolve relative to the list's folder, including backslash paths and mixed-case extensions. The first entry is the one played.